The cleanup at the end of the test for a process whose main thread has ended sends its SIGKILL through raw pidfd system calls and never checks whether the signal was delivered. It should go through the shared test helpers and report a failed kill.

At the end of AProcessWhoseMainThreadEndedIsJudgedByTheThreadThatRuns, the test kills `without` by hand. It calls `SYS_pidfd_open` through `::syscall`, asserts the descriptor is non-negative, calls `SYS_pidfd_send_signal` with SIGKILL, drops its result, and closes the descriptor. This is the only reason the file includes `<sys/syscall.h>`. Doing the syscalls by hand here repeats code the test helpers should own. Ignoring the return of the send also means a failed kill is silent, and `waitpid` then waits on a child that may still be running.

I will use `testing::Pidfd(without).signal(SIGKILL)` and wrap it in `EXPECT_TRUE`. That way, failing to open the pidfd or failing to send the signal both show up as a test failure. I expect the wrapper to close its own descriptor. I will keep the comment saying why the pidfd names the right process: `without` is still an unreaped child, so its pid cannot have been reused. I will drop `<sys/syscall.h>` once nothing else in the file needs it, and I still need to check that. The `waitpid` that reaps the child stays as it is.